The vectorised triangle rendering in Voice::renderGroups, which handles four samples (eight sub-steps) per pass, is slower than it should be. Its fast path applies only when all four samples share one partial count, so it is lost whenever pitch differs anywhere in the pass. It also rebuilds every coefficient from scalars on each pass. I want this path faster, and I want the shared-count fast path to apply per pair of samples. Bit-for-bit agreement with the single-sample triangle () is not needed. Agreement to rounding is enough, as long as a partial count of zero still gives exactly 0.

Today triangleAcross is a template over a group count n, and renderGroups calls it with both groups at once. Before the call, renderGroups runs a loop that fills odd[2] and squares[2], and after the call it runs a second loop to mix the results. Inside triangleAcross, each series' four coefficients come from plain double arrays. They are broadcast with splat4 when the samples share a table, or packed as {a, a, b, b} when they do not. Every term is kept in terms[n][kTriangleSeries] and summed at the end in the exact order triangle () uses, and that order differs under __AVX__. The fast path needs partials[0..3] to be all equal and nonzero. Otherwise it falls back to one group at a time, with the template's same flag set to false.

The cost has a few sources, as far as I can tell. With n = 2 the kept terms alone are sixteen vectors, and on top of that come the odd sines of both groups and the coefficient vectors. That is probably more than the register file holds, so the compiler spills. The broadcasts and per-lane packing are rebuilt for every series on every pass. And the all-four-equal condition is stricter than it needs to be, because each group only mixes two samples.

My plan is to store each series' coefficients already splatted across four lanes, as Double4 fields. Arithmetic can then read them straight from memory. The table becomes series[p][j], and makeWeights fills each entry with splat4. triangleAcross handles a single group and takes the two samples' per-series coefficient pointers plus a runtime same flag. When the samples differ, __builtin_shufflevector takes lanes 0 and 1 from the first sample and lanes 2 and 3 from the second. Terms are not kept. They go into two accumulators by series parity, and the two accumulators are added at the end. That frees registers, but it changes the summation order, so this path will no longer match triangle () exactly. I accept that and will state it in the comment. I could keep the old per-platform ordering by holding all eight terms, but for one group that costs eight live vectors again, which is the pressure I am trying to remove.

The wrapper then takes two partial counts. The fast path is first == second && first != 0. Otherwise it computes with w[first] and w[second] and zeroes each pair of lanes whose count is 0. That keeps the rule that a count of 0, a NaN step only, yields exactly 0 and no NaN leaks into the mix. A count of zero always reaches the slow path, where its zero coefficients are multiplied by the NaN sines, so the explicit zeroing still matters.

In renderGroups the two loops merge into one per group. That loop computes the odd sines, the squares, the sine with its third and fifth, and then the triangle mixed in through triangleGain. Since each group is now done whole, fewer vectors stay live across the loop. The zero-initialisers for fromInputs can become plain {}. The coefficient table grows fourfold, which looks acceptable for a static constant, though its alignment for Double4 loads is worth a look.

A test should compare this path against triangle () per sub-step, to a tight relative tolerance rather than exactly. It should cover a pass with all counts equal, pairs with counts that differ within a pair, pairs that match internally but differ from each other, and counts of zero in either half of a pair, which must give exact zeros.